When copying a raw-scan entry, a read that fails or returns only part of its 64 units is retried around the bad units. This probably costs time and extra load on damaged media. The copy should stop at the first such read, with no retry, and keep exactly what was delivered up to then.

Today WriteRawMediaCopy reads `length` bytes from the entry's start sector, 64 units of context.unitBytes at a time. When a read fails or comes back short, it reads that stretch again around its bad units. The copy ends only at the first unit that cannot be read, and the file keeps what was read before it. I want the simpler rule: the first failed or partial read ends the copy, with no second pass. The file then holds what that read and the ones before it delivered. I am choosing this over making the per-unit retry cheaper because the retry is what multiplies reads on a bad region, and probably nothing needs that precision.

The return contract stays the same. The function returns the path, or empty text when no file could be made or nothing of the file could be read. One edge case is a partial first read. If it delivers some bytes, the file is kept and the path returned. If it delivers nothing, the result must be empty text. I still need to check what the implementation does with a file left empty. Beyond this header comment, the implementation needs the retry code taken out, and its tests need updating.

A test should use a reader that fails or comes up short at a chosen chunk. It should check three things. The file holds the earlier chunks plus exactly the delivered part of that chunk. No further read is issued for that range. A first read that yields nothing gives empty text.